The simulated drive cannot act out a USB adapter being pulled and plugged back in. That means a program's recovery from a lost serial line, such as a monitor that has to survive a hang-up, cannot be tried against the simulator. Operators need control commands that pull the line, optionally bring it back after a delay, and plug it in again.

The control protocol header declares ControlReply with only the answer text and a quit flag. runControlCommand runs under the drive's lock and only changes drive state, while the server owns the pseudo-terminal. The pull and re-plug therefore cannot happen inside the command handler. The handler has to tell the server what to do. A field beside quit fits that pattern: an optional line change saying unplug or plug, plus an optional delay after which an unplugged line comes back on its own. I keep the delay optional rather than zero so that "no automatic return" stays distinct from "back at once".

Every place that builds a ControlReply by aggregate now needs a third member, std::nullopt: ok, fail, and the quit reply. The command table grows by two entries, "unplug [MS]" and "plug". The MS argument is parsed within 0..3600000, and anything out of range gets an error that names the bad value. The usage comment in the header gains the two commands. The server still needs to act on the reply: pull the pty and the --link symlink, and plug a new pty in. Tests should pin three things: plain unplug leaves backAfterMs empty, unplug 500 carries 500, and plug yields unplug false.